Importing an NXR logger file currently reads the whole file into memory, whatever its size or kind. A huge file, or a path that is not a regular file, can exhaust memory or hang the import. Its only failure message is a generic "unable to open". The import should refuse such files with a message that says what went wrong, in the same way as the other import paths.

Today ReadNxrLoggerFile calls ReadWholeFile, which returns an optional byte vector. The read has no size limit. Any failure collapses to kUnableToOpenFileText, so a file that is too large cannot be told apart from one that does not exist. After a successful read the code checks the length against kNxrHeaderBytes and parses the header from the front. It then erases those bytes and moves the rest into RecorderImage. The wireless, smartwatch and heart-rate importers are moving to ReadBoundedFile together with a per-format maximum. I'm doing the same here so every importer shares one bounded read and one error vocabulary, and I'm dropping the file_bytes include.

I'll call ReadBoundedFile(path, MaxNxrFileBytes()). On failure I refuse with FileReadErrorText(file.error), so the user sees the actual cause. The header logic stays the same. Because the header is parsed and then erased in place, I keep a non-const reference to file.bytes and move it into RecorderImage. The short-header check still has to come first, because the fixed-extent span needs at least kNxrHeaderBytes.

MaxNxrFileBytes still needs a look: the cap must allow the largest real logger file. A test should pin four cases: a file at the cap imports, one byte over is refused with the size error text, a file shorter than the header gives kShortHeaderText, and a missing path gives the open-error text.